When the child lock fills a screen smaller than the window's layout, for example 800 × 600, the window's fixed layout of about 1148 × 693 no longer fits. Part of it falls off the screen: the piano keys, the list, the browser and the command buttons are cut off where the child cannot reach them. On such a screen the whole window should stay in sight, shrunk evenly with its text and keyboard. Clicks should still land on the key that shows. Once the screen is too small for the text to stay readable, it should clip rather than shrink further. At full size nothing should change.

Right now `buildControls` gives every control of the client area a fixed geometry from `twipsRect`. That covers Piano1, Combo1, WebBrowser1, the sheet view over the browser, and each command button. The client has the fixed `kClientSize`, 17220 × 10395 twips, which is 1148 × 693 pixels. Nothing ever looks at the room the window actually gets. When the child lock stretches the window over a smaller screen, the controls keep their full-size places and the lower and right parts go off the edge. The fix is to let the layout shrink to the room, never grow past its own size, and go no lower than a floor (`kSmallestScale`, 0.5), below which clipping is better than unreadable text.

Scaling each `setGeometry` call where it happens would not work, because the scale is only known later, when the lock or the screen sets the room. So I will have every control go through one `place` helper. It sets the full-size geometry as before and also records the control and its rect in `places_`. A `fitLayout(room)` can then recompute every geometry from those originals at any scale. Because it always starts from full size, repeated fits never pile up rounding errors.

The scale is the smaller of the width ratio and the height ratio, where the height ratio uses the room minus the menu bar's height. It is clamped to [0.5, 1.0]. I scale each rect's edges and not its sizes: left, top, right + 1 and bottom + 1 are each rounded with `lround`. That way two controls that touch at full size still touch after scaling, with no one-pixel gaps or overlaps. The client gets the scaled fixed size. Its font becomes the window's font at a scaled point size, or a plain `QFont` at full size so the client follows the window again. Piano1 gets `setZoom(scale)`. I keep the last scale in `layoutScale_` so that an unchanged room does no work. The function returns the client size plus the menu height, which is the size the window's contents take.

The piano cannot just be given a smaller geometry, because its picture is a fixed-size image. In `KeyboardPicture`, the zoom has to set the fixed size from the image's device-independent size times the zoom, and paint through `painter.scale`. The density it asks the handler for becomes `devicePixelRatioF() * zoom`, so a shrunk keyboard is redrawn sharp instead of being squashed. Pointer positions have to go back into picture coordinates through `toPicture`, both in `handOn` and in `noteUnderPointer`. `noteUnderPointer` must also clamp to `pictureSize()` and not to the widget size, or a drag near the edges would read past the image.

`ChildLock` has to call this. It takes an optional `fitLayout` callback alongside `askGrownUp`. It probably calls the callback with the screen's room when it fills the screen, and again with full room when it lets go, so the window comes back to its own size. How `fillScreen` and `centreLayout` use the returned size, and which screen is the window's, still needs a careful look there.

Tests should pin down several things. On an 800 × 600 screen, once the window covers the screen, Piano1, Combo1, WebBrowser1, Command1 and Command2 each lie wholly within it. After unlocking, the window has its own size again and the piano is 1145 × 178. In the keyboard's density test, at zoom 0.5 the picture is drawn afresh, one device pixel to each of its own, and matches the plain keyboard art. Presses at points on the shrunk picture select notes 60, 61 and 108. A selected key shows its colour where it appears, and going back to zoom 1.0 restores the size and the clean picture.